The shared Sedan initialisation runs the whole project-initialisation road once for the test program, but the tests never see what the progress window showed during that run. A regression in the range, the bar steps, the step or project lines, or a stray cancel report would go unnoticed. I want the initialisation test to check what the progress window showed in that run. The existing cancel-at-a-step tests must keep working, with the same helper covering both uses. That way the user-visible progress behaviour of initialisation is pinned down alongside the data it produces.

Today the test header has a `CancelAtStep` progress-windows class. It opens a single `NullProgress`-derived window that presses Cancel when its step line (SetText2) matches the given step and the item is 0. When the item is 1, 2 and so on, it presses Cancel on that item line (SetText1). On CloseProgress it adds the window's CancelsReported to `reported`. It records nothing else. The shared initialisation in `InitialisedSedan` runs `CProjectManager::InitProject` under whatever windows are installed, so no test can see what that run displayed.

I don't want a second, separate recording class next to the cancelling one. I'll widen the existing class into a scripted one, `ScriptedProgress`, with a `Record` that holds several things: the step lines, the project lines (SetText3), the lower and upper bounds from SetRange, the count of StepIt calls, and the cancels reported. The cancel step becomes optional. When it is empty, `inStep_` must stay false even if the text happens to be empty, so I guard the comparison with `!step_.empty()`. The default item is -1. `items_` only increments from 0 upward and item 0 is handled on the step line, so -1 never matches. Each override still calls the `NullProgress` base first, so the base behaviour stays intact. The window holds a reference to the record that the owning windows object keeps. That way the record outlives each window, and CloseProgress resets the window.

Other places need to change too. The two cancel tests switch to the new name and read `record.cancelsReported` instead of `reported`. The shared initialisation needs a file-scope `ScriptedProgress` instance that it installs around `InitProject`, and afterwards it puts the previous windows back. It also needs an accessor, `InitialisationProgress()`, declared in the header, that returns that instance's record. The record is a global filled on the first call, so the initialisation test must only read it after `InitialisedSedan` has run. It does, because the fixture builds the world first.

The test should pin down several things. The range is 0 to the input-power file count plus 9. There is one bar step per solve and per result step. The step lines come in road order: both "Initializing HBX Project File" lines, the TL/Alpha/IL calculations, then the import steps. The project lines are the two HBX project names followed by "Importing HBX Model Info...". No cancel is reported.